When a recovered drawing is restored after a crash, the file it came from may have changed on disk in the meantime, for example when another run saved it. Today the drawing comes back named after that file, and a plain Save overwrites it without warning. In that case the drawing should come back unnamed but still showing its old name, and the save dialog should propose that name in the same folder. Also, quitting should ask about unsaved notes. If the user cancels quitting there, a typon already saved during the exit question should stay marked as saved.

Right now restaurer has only two outcomes. An empty dossier gives the unnamed typon; anything else goes through devenirNomme and becomes a named document. The recovery side therefore has no way to say "this copy's file is no longer the one it started from". This file also keeps no record of what the named file held when the run last read or wrote it, so the identity written beside the copy cannot carry it. I need that fingerprint, taken with EmpreinteFichier. It is set when ouvrirChoix and relire read the content. It is reset wherever the document stops being named: viderVersSansNom, mnuClose_Click and the unnamed restore. restaurer takes it as an optional argument, because a copy from an older run may not have one.

For the changed-file case I add restaurerSansNom. It puts the document in the unnamed state and shows the proposed name in the title. When a folder is given, it points the save dialog at that folder. The name is kept in nomSansFichier_, but only when it differs from T::SansNom, so the ordinary unnamed typon keeps behaving as before. I could instead restore it as named and block silent writes some other way, but every "named" path then writes straight to disk. Being unnamed sends mnuRegister_Click through enregistrerSous, which now uses nomPropose() in place of the fixed T::SansNom. The plain empty-folder branch of restaurer simply delegates to restaurerSansNom, and both paths share chargerRestauration for the load, resize, redraw and the unsaved flag.

One edge case follows from this. enregistrerSous refuses a name equal to the displayed one with T::DejaEnregistre. For a recovered drawing shown under its old name, picking that very name is the normal choice, so the refusal must apply only while nomSansFichier_ is empty. devenirNomme clears nomSansFichier_, so once the drawing is saved under any name it is an ordinary named document again.

The exit path has a related problem. The unnamed branch of mnuExit_Click ran its own dialog, wrote the file with ecrireChoix, and only retitled the window and showed a message. That was acceptable while nothing could stop the exit afterwards. But notes with unsaved text should now be asked about at quit, probably through the frame's preparerFin reaching the notes window. If the user cancels there, the typon stays open, and it must then be in the same state a normal save leaves it in. So the unnamed branch calls enregistrerSous(NomTyponAffiche(ctx_), false). The named branch, after ecrireNomme succeeds, calls noterFichier and marquerEnregistre. noterFichier rereads the file from disk to refresh the fingerprint and resets it if the read fails. The preparerFin check comes after the typon question and before processEvents and jouerFin.

Beyond this file, the header needs the new members and declarations. The recovery code should write the fingerprint into the identity, compare it with the file on disk when offering the copy, and pick restaurer or restaurerSansNom accordingly. That is probably also where the background settings get saved and restored. The notes window needs its modified flag kept up to date so it only asks when something is really unsaved.

Tests should check several things. A copy whose file changed restores unnamed, under its old name, with the save dialog in its folder. Saving it under that same name is accepted and not answered with T::DejaEnregistre, and afterwards the document is named. The fingerprint follows open, reread and exit saves, and is cleared on close. An exit where the typon is saved and the notes then cancel the quit leaves the typon marked as saved and the application still running.